The bridge tells the operator once when the broker connection is lost. After that it says nothing until the connection comes back. If the connection never comes up at start, it says nothing at all. An operator looking at standard error cannot tell whether the bridge is still trying or for how long. They also get no pointer to the likely cause, such as the broker files in use. What is wanted is periodic reminders that name the broker, say how long it has been away, and carry that hint. The reminders should thin out over time. The broker metrics, connected and reconnects, should match what the lines say.

Today the watch keeps a reference to the factory and, at most every 100 ms, asks waitConnected(0). It writes to stderr only on three transitions: never-connected to up, lost to up, and up to lost. The write is a raw fprintf with the broker description. Nothing is said while the connection stays down, and the never-connected case is completely silent. It also bypasses the operator reporting path that the other startup lines are moving to, reportOperator, so those lines get no time stamp and no repeat filtering.

I'll take the connection check and the output as injected functions, a Probe and a Teller, along with a start time. The factory constructor then just wires in waitConnected(0), getBrokerDescription() and reportOperator. That makes the logic testable with a fake clock and no broker. I'll hold awaySince, nextReminder and reminderGap. The first reminder comes 10 s after the start or after the loss. Each later gap doubles, capped at 300 s. On a fresh loss the gap resets to the first value. Going from up to lost starts the count from the loss, while the never-connected case counts from construction. The reminder text has to say which case it is, and it appends the hint only when the hint is non-empty. I update the metrics before telling, so a scrape right after reading the line agrees with it. reconnects should only count a return after a loss, not the first connect.

Tests should pin several things. There should be no line before 10 s. Reminders should follow the sequence of 10, 20, 40 and so on up to 300 s gaps. The gap should reset after a reconnect and a second loss. The wording and hint placement should be checked for both states. The metric calls should be checked for first connect, loss and return.